Synth preset names with awkward text do not reliably survive being saved and read back. This holds for names with non-UTF-8 bytes, very long runs, or characters that other programs write as \u escapes, including surrogate pairs. It applies both in the user's synth preset library and in the current sound kept in the preferences file. A stray non-UTF-8 byte must never produce a file the reader will later refuse, because the whole library or all the preferences would then be lost. Escapes written by other tools should decode to the right characters. A broken or half escape should be refused and leave the preset untouched, not read as something else.

Today a synth preset is serialized as one JSON object, and the library is a list of them. The current sound also lives in the preferences as a string under "sound_state". Both readers refuse a whole file that is not valid UTF-8. So if a name ever holds a raw byte like 0xE9, writing it as is produces a file that the next start throws away, taking every preset or every preference with it. The writer has to make the output valid UTF-8 whatever the name holds. I replace such a byte with U+FFFD rather than dropping it or escaping it, so the reader's rule stays strict and the loss is visible and limited to that one character.

On the reading side, other writers escape non-ASCII characters, for example "Caf\u00e9" or a surrogate pair like "\ud83c\udfb9". These must decode to the proper UTF-8 bytes. The hard cases are broken escapes. One is "\u00e" followed by a raw é: read leniently, part of a character would remain and be written back later as a byte that is not UTF-8. Others are a lone high surrogate and a lone low surrogate. These should make deserializeSynthPreset return false and leave the output preset exactly as it was, so that no half-read state leaks in. Refusing is better than guessing, because a guess would be written back as permanent damage.

The sibling progression preset tests, the preferences damage cases and the theme reader need the same guarantees. So this is a shared property of the JSON handling, and for synth presets I mostly have to pin it down. I use a shared awkward test string from the new TextEncodings helper, padded with 100000 'n' characters to cover long names, and isValidUtf8 from Utf8.h to check what the writer emits.

For tests, the first asserts that serializeSynthPreset of an awkward name ending in "caf\xe9" is valid UTF-8. It also checks that reading it back gives the same preset with that last byte turned into EF BF BD. The same must hold through serializeSynthLibrary and deserializeSynthLibrary. A second test decodes the escaped café and piano key name to their UTF-8 bytes. It then loops over the broken escapes, expecting failure and an untouched richPreset("untouched").

Finally, the preferences path gets its own test under the SynthLibraryFile fixture. It stores the serialized awkward sound under "sound_state" together with a "volume" of 12, then calls prefsSave and prefsFlush and loads again. The volume must survive, showing that the preference file was not rejected. The string must still be present and read back as the expected preset. That test needs Prefs.h included.